When a Word document (.doc/.docx) or an RTF file contains a section break, our own reader puts a form feed where the paragraph mark before the break would be. Text read through the office shows a plain paragraph end there instead. The two readers should return the same text for such documents, in mode 0 and in the page modes. OpenDocument files should keep reading as they do now, because their own text has no section breaks. A page mode that starts after a new-page section break should also give the same text from both readers.

StoryText reads paragraphs in one of two ways, chosen by a ParagraphReading value. One reads by portion and the other reads the whole paragraph. Every paragraph outside a tracked deletion gets a "\r" mark, or "\r\a" at the end of a cell. Nothing checks whether a paragraph begins a new section, so a Word section break comes out as an ordinary "\r". The office does know where sections start. A paragraph that begins a new page style has a non-empty PageDescName, which is a next-page section. A paragraph that sits in a different text section than the one before it has a different TextSection, which is a continuous section. In either case I can turn the paragraph mark already at the end of m_text into '\f'. I will only do that when the text really ends in ParagraphEnd, so the first paragraph of a story and text that ends inside a deletion stay as they are.

This has to depend on the format. An ODT with a text:section should still read "\r", because that is what the own reader gives for it. So I will replace the enum with a small ReadingRules struct holding two flags, byPortion and sectionBreaks. Adding a third enum value would mix two choices that do not depend on each other. ReadingRulesFor will take the filter name as well as the document and turn on sectionBreaks for filters that start with "MS W", for "Office Open XML Text" and for "Rich Text Format". Everywhere that passes m_reading along has to pass the rules instead. That means prepareText, selectionText, pageStyleText, readFrom's check for whole-paragraph reading, and the nested StoryText for table cells. The previous TextSection has to be kept as a member. I am not sure whether cells should ever mark breaks, but they inherit the rules anyway.

The tests should cover a docx with a nextPage sectPr, which should read "First alpha beta\fSecond\r" in mode 0 and "Second\r" from page 2 with both readers. They should also cover a flat ODT with a section, which should read with "\r" only. The existing cases should read the same as now.